Two kinds of small, hostile-looking image file are still decoded at great cost, and the tests should prove they are refused. A progressive JPEG can split its coefficients into far more scans than any real encoder writes, and each scan costs another pass. An icon directory can list many entries that all point at the same small image, so each entry looks in proportion to its bytes while the file as a whole decodes into many times more pixels. Both should raise EInvalidGraphic, while ordinary progressive JPEGs and icons with a few shared entries still load.

ReadIco checks each entry on its own: it seeks to the directory slot, reads the size and offset, and decodes that span. Nothing adds up the pixels across entries, so 255 entries naming one 256x256 monochrome image decode 255 full bitmaps from roughly 16 KB of body. I don't want to refuse entries that share an offset, because sharing can be legitimate. Instead I keep a running totalPixels as each image decodes, fail once it passes Bitmap::MaxPixels, and run CheckProportion on the total against data.size() with BmpRlePixelsPerByte. The failure then lands on the entry that tips the balance.

The ICO test builds the file by hand from one encoded icon. It copies the 16-byte directory entry 255 times, rewrites each offset to 6 + 16 * 255, and appends the body once. Reading that must throw. Then I patch the count byte down to 4. The offsets still point inside the data, because the unused directory bytes stay in place, and the file must read back with four images. That pins that the bound works on totals and does not simply refuse sharing. Four full images against about 20 KB probably still sits inside the proportion, but I'll confirm against BmpRlePixelsPerByte.

For JPEG, the test helper needs a way to write an extreme but valid scan script. I'm adding EveryBandApart to JpegSpec for progressive grey: one DC scan, then each of the 63 AC bands alone in three successive-approximation steps, 190 scans in all. The helper sets scan_info and num_scans on the compressor. The test encodes 64x64 grey and expects EInvalidGraphic whose message mentions "scans". The decoder's limit must sit below 190 and above what jpeg_simple_progression writes, so the existing progressive test keeps passing. The header comments of both readers should name these refusals.